The list of all command ids still covers only a fixed set of menus: the main, song, voice list, voice map and stream map menus. Tool menus are now the main menu plus popups of their own, so commands only they carry can be missed. Every command a user can reach needs to be listed.

AllCommandIds gathers ids by calling BuildMenuModel on a hardcoded list of five resources, then adds every non-zero toolbar button for profiles 0 through 9. Tool menus are now made by BuildToolMenuModel, which takes a tool resource and the main model. Each tool menu is the main menu with extra popups. Building a tool resource on its own probably no longer gives its full set of commands. The hardcoded list also cannot follow tools that ToolMenuResources adds later.

I will build the main model once and use it both directly and as the base for each tool menu. That saves rebuilding the main menu for every tool. The ids go into a set, so the main menu's commands repeating in every tool menu does no harm. I am not sure what the third argument, 0, means to BuildToolMenuModel, and I still need to check it. The song menu keeps its plain build. A test should confirm that a command appearing only in a tool's own popup shows up in AllCommandIds, and that the toolbar ids are still there.